Every autosave after a move zeroes the whole snapshot record, about 2.5 MB, before writing a few header bytes and the game's notation lines. That cost is paid on every move, even early in a game. The autosave should cost roughly what the game's lines take. The written snapshot must stay byte-for-byte what a fresh fill produces, including after an undo or a new game.

Today FillSnapshotRecord clears the entire SnapshotBytes buffer with std::fill. It then writes the side, the board for `ply`, the pawn start flags and the text slots 1..ply. Most of the record is the text slots up to kMaxPly, so almost all of that clearing is wasted. The autosave writer reuses its buffers, though, and they hold stale bytes. Skipping the clear is only correct if I know how far an earlier fill wrote.

I plan an overload that takes a std::uint16_t& staleLines. It zeroes only the header plus slots up to max(ply, staleLines) and then sets staleLines to ply. The old signature becomes a wrapper that passes kMaxPly, so callers with unknown buffers still clear everything.

The writer has two buffers that get swapped, so it needs one line count per buffer, swapped with them, each starting at 0 because the buffers start zeroed. A fill callback without the count must reset the pending buffer's count to kMaxPly. Game::Autosave has to pass the count through.

A test should fill a longer game, then a shorter one into the same buffer. It should compare the result to a fresh fill and check that staleLines ends at the shorter ply.